The "Overwrite all records" checkbox in the download dialog can drift out of step with the run. Today the run's overwrite choice flips on each click instead of tracking whether the box is ticked. A check set programmatically, or through an accessibility action, is therefore missed, and the box can show one state while the download does the other. The choice the run uses should always match what the box shows.

Right now DownloadDialog::BuildLayout connects QCheckBox::clicked to a lambda that inverts overwrite_. That relies on two assumptions. The first is that every state change arrives as a click. The second is that overwrite_ started out matching the box. The clicked signal fires for user activation, mouse or Space, but not for setChecked or toggle(). Those leave the flag stale. After that, every real click flips the flag to the opposite of what the box shows. The fix is to listen to toggled and assign the checked argument directly. That makes overwrite_ a copy of the box's state rather than a running parity count. toggled covers user and programmatic changes alike, and it only fires on a real change, so assigning the state directly is idempotent.

The test should open the dialog, show it, and wait for it to be exposed. It then clicks inside the indicator area and checks that both isChecked and Overwrite() are true. Next it focuses the box and presses Space, and both should be false. Finally it calls setChecked(true) and setChecked(false), and Overwrite() should follow each time. I'm also renaming the test class to DownloadDialogTest and updating QTEST_MAIN, so the class matches the dialog and the file it tests.